When a record is loaded back into an entry form, numbers from DOUBLE columns come back in exponent form. A production line's capacity of 100000 shows in its box as "1e+05" rather than the number the user typed. Large whole numbers, fractions and small fractions should show written out in full, with no exponent. Negatives should keep their sign, a null value should leave the box empty, and values stored as text should appear unchanged. Otherwise users see puzzling numbers and may save them back in that form.

Today TFieldSet::load walks its bindings and, for each one that has a setter, looks up its column with FieldValue. When the value is valid, it hands the box either an empty string for null or v.toString(). For a double, QVariant::toString uses the shortest round-trip form, and that form switches to an exponent for values like 100000. So the box shows "1e+05". Nothing is lost in the stored data; the problem is only how the value becomes text.

I want a small helper, StoredValueText, declared in the shared header so other places that turn stored values into text can use it too. It returns an empty string for null. When the type is Double or Float, it formats with QString::number using the 'f' format and QLocale::FloatingPointShortest as the precision. That gives fixed notation with only as many digits as it takes to round-trip: 12345678901 keeps all its digits and 0.00001 keeps its leading zeros. A fixed precision would instead pad "0.125" with trailing zeros or cut off small fractions. Every other type still goes through toString, so strings, including the literal text "1e+05", are untouched. The helper handles null before it looks at the type, so a null double becomes empty and not "0". load keeps its isValid check and calls the helper.

The test should build a QSqlRecord with a single field whose metatype matches the stored variant. It binds a QLineEdit that starts out holding "old" and checks the text after load. Rows should cover a large whole number, a very large one, a fraction, a small fraction, a negative, a null double that must clear the box, and a string that contains an exponent and must stay as it is.